On Linux, locating the user's Trash and per-user Applications folder only looks at $HOME. When HOME is unset the trash path ends up relative, so "move to trash" can create a Trash folder under whatever the current directory happens to be. The config and update-cache lookups already fall back to the password database and fail clearly when there is no home folder at all. Trash and Applications lookup should resolve the home folder the same way, and should fail cleanly rather than guess.

Today the Linux relocation platform has its own file-local homeFolder that reads only $HOME and returns an empty path when it is missing. applicationsDirectories quietly skips ~/Applications in that case, which is fine. homeTrash is worse: it honours $XDG_DATA_HOME when it is absolute, and otherwise appends ".local/share/Trash" to that empty path. The result is a relative path that moveToTrash then creates directories under. Meanwhile xdgConfigHome and defaultUpdateCacheDirectory each carry their own copy of the HOME-then-getpwuid logic, and both throw std::runtime_error when neither source works.

Rather than patch the local helper, I'll pull that resolution into shared functions next to xdgConfigHome. One resolves the home folder. The other takes an XDG variable name plus a fallback under home. Config, cache and data then all follow one rule, and I can delete the local getenv helper and the <cstdlib> include. Since the shared lookup throws, applicationsDirectories needs to catch std::runtime_error and simply leave out ~/Applications. In moveToTrash, the homeTrash call has to move inside the existing try, so that a missing home is handled by the same catch that already covers directory-creation failures. The header comment on homeTrash should say that it can throw. Any other callers of homeTrash probably need a look too.

One edge case: an empty HOME used to count as "no home". Now it falls through to the password database, which I think is the better outcome. Tests should pin down a few things. With HOME unset, the trash should resolve under the password entry's home directory. A relative XDG_DATA_HOME should be ignored. With no home at all, moveToTrash should fail instead of writing anything relative, and applicationsDirectories should list only the system folders.